Double-clicking a door point or its label on the live monitor's floor plan does nothing today. It should open that door's pop-up, the same one the door list opens. If no door by that name exists any more, the user should get a "Door Not Found!!" error.

Today LiveMonitor::setFloorPlan stores the panel and hands it a doorInAlarm callback so it can pick blinking icons. Nothing goes the other way, so the panel has no means to ask the monitor to open a door. The panel owns the icon and label widgets. They are plain QLabels, so the cleanest hook is an event filter on them that emits a signal carrying the point's trimmed door name. The monitor then connects to that signal. I keep the door lookup in the monitor, not in a second callback, because the monitor already holds m_doorEntries and openDoorPopup. The handler walks the entries, compares each trimmed name with the door, and opens the first match by index.

A point can name a door that no longer exists, and in that case I report the error through m_ui. I also turn the null-panel branch into an early return so the connect only runs when there is a panel. The test should double-click an icon and check that exactly one pop-up opens naming the door. It should then add a "GONE" point, double-click it, and check that no second pop-up opens and the last message box reads "Door Not Found!!".